The demo command always runs the batch right after it seeds its installation, so every delivery and return gets closed and nothing is left to preview. Users want a way to stop once the installation is set up. The open work should stay in place, and they should be told the exact run command, so they can preview the run first and then do it themselves.

Right now RunDemo builds the installation and gets the run parameters from demo::RunParams. It finds the Sorv07 module with LocateModule, then goes on to clear any planned log file and run the batch. Once the demo is done, the documents that were open are no longer open, so a preview of that run shows nothing useful. I add a no_run field to DemoArgs and set it from a CLI flag. The early return comes right after the module is located, before any log file is removed or any run starts. That way the installation is complete and only the run is skipped. I don't add a separate preview mode to the demo. I print the run command built from the registry and the params JSON, using ShellWord for quoting, so the user runs the real command.

With --json I print one object holding the directory, registry, module and run. Otherwise I print the installation directory and the command, once with --preview and once without. A test should check these things: the open lines after --no-run match a twin seeded the same way, the reported module is a real file, the run string holds the quoted registry, and a preview of that run commits every open document while the open lines in the database stay the same.